When rendering a report fails while the print preview is painting, the error escapes through the Qt event loop, and that can crash the application or abort it silently. The preview should stay open and show the failure message in its status label.

At present the paintRequested handler on PreviewWidget calls RenderReport with the printer and Handlers. While pages are generated, a progress callback writes each page number into StatusLabel, and the label is cleared once rendering ends. RenderReport can probably throw an EGBError, for example when a handler fails. This handler is reached from inside the preview widget's own painting, so an exception thrown here unwinds through Qt's event dispatch. Qt does not support that, so the result is undefined and usually ends in termination.

I'll wrap the render and the clear in a try block, catch EGBError, and put e.what() into StatusLabel using QString::fromUtf8. I'm not using a message box, because a modal dialog opened from inside a paint request could re-enter painting. I'm also keeping the catch narrow instead of catching everything, so bugs of other kinds stay visible. After a failure the label keeps the error text. A test should make a handler throw and check that the preview survives and StatusLabel holds the message.